The capacity check ignores the edge filter. A type like (12, 0) or (11, 2) is refused for needing up to 33 coloured vertices even when `-C` asks only for graphs with 0, 1 or 2 edges, and such graphs are far smaller. With few edges the tools should accept every type up to the largest genus and number of marked points a graph's record can hold. Refusals should say when the filter is what decides.

Numbers too large for an int are now silently clamped. For example, `-C 4294967295` runs as INT_MAX edges and exits 0 with an empty stream. Such numbers should be refused in one line that names the number as typed.

The capacity check today uses only the type. A graph of (g, n) may need up to 3g + n − 2 coloured vertices, or one less with fewer than 2 marked points, and nauty takes at most 32. So genus 12 with no points is refused outright, whatever `-C` asks for. That is too strict. A graph with exactly E edges has at most E + 1 coloured vertices, so a small filter keeps every graph well inside nauty's limit. The filtered runs the type bound blocks, such as `-C 0 12` or `-C 1 14`, are cheap and useful.

My plan is to make the bound depend on the filter. When one is given, the bound is the smaller of edges + 1 and the type's own figure. The type's figure already includes the adjustment for fewer than 2 marked points. With no filter (the −1 that keeps every graph), the old figure and the old message stay.

A filter cannot raise the ceiling that the graph record sets, since the record holds genus at most 14 and at most 64 marked points. Those limits must be checked first, with their own message. Then `-C 1 15` and `-C 0 0 65` are refused on that ground, not with a coloured-vertex count.

The refusal message also has to change when a filter is present. "Its graphs need up to 33" is wrong for a filtered run. The filtered message says "its graphs of 32 edges need up to 33 coloured vertices" and spells out the rule: edges + 1, or the type figure if less, or one less with fewer than 2 marked points, must be at most 32. The earliest refusals are then (12, 0) and (11, 2) at `-C 32`. The unit tests should pin the boundary itself: (12, 0) fits with 31 edges and not with 32, and (11, 2) likewise.

The second problem is how numbers beyond int are read. They are clamped to INT_MAX so they cannot wrap to small values or to −1. Clamping still changes the meaning, though. `-C 4294967295` becomes a run for INT_MAX edges, which finds nothing and exits 0 with a header-and-end-marker stream, as if it had succeeded. I want the parse to record a refusal instead. The message is "the genus …", "the number of marked points …" or "the number of edges of -C …", followed by "is beyond the range the tools read (at most 2147483647)". It goes out in one line, with status 1, no usage text, and the number exactly as typed.

INT_MAX itself is still read. For (2147483647, 0), the capacity arithmetic must stay exact, giving 6442450938 coloured vertices. It should be computed in 64 bits, including the edges + 1 case at INT_MAX edges. A `-C 2147483647` filter stays legal and yields the empty stream {0, 0}.

For the tests, the largest-accepted-types case grows to include filtered runs at genus 12 and 14, at (11, 2) and at (14, 64). It also covers (0, 64) with one and two edges, where the two-edge count is the tree count. Each run's total is checked against the closed forms, and its byte stream is checked for type and edge count. Where n ≤ 4, a second run with `-E` also checks that the Euler characteristic by codimension agrees with the series. Series terms for many points take minutes, so the larger cases skip that check.

The smallest-refused cases gain the filtered messages and the record-field messages. The old number-clamping test becomes a refusal test over several spellings.